Several test files each define their own plucked-string input generator, and the copies differ slightly in period, base notes, harmonics and decay. The tests should share one common test signal, so that there is a single definition to maintain and the tests feed the same input.

This file has its own local `pluck` in the anonymous namespace. It produces a harmonic string tone that is re-plucked every 0.2 s at a rate-dependent period. The left channel uses 110 Hz and the right 146.8 Hz, each cycling through multiples. Another test file has a near-identical `guitar` with a 0.25 s period, six harmonics and different notes. Keeping per-file copies means they drift apart. I want one `pluck` in a shared test helper, probably a common header, that every test includes. That is why I delete the local definition instead of renaming the other file's copy to match. The other file's calls already switch from `guitar` to `pluck` with the same arguments, so the shared signature must stay (channel, sample index, rate).

The shared version has to be declared where this file can see it. I still need to check which header holds it and that it is included here. Otherwise the calls in this file will not resolve once the local one is gone. If the shared signal differs from the old one, any thresholds tuned to it may shift, so the silence tests need a check against the new input. For testing, it is enough that the suite builds and the existing tests still pass with the common signal.